Loading a stored structure by row id writes its whole JSON text before anything checks how big that text will get. A row with millions of atoms can therefore produce a reply larger than SQLite will accept as a single value, or simply larger than we want to hold in memory. I want such a row turned away before any text is written, with a clear error that names the row, its atom count, the most bytes its text could take, and the limit. Ordinary structures should keep loading exactly as they do now.

Today db_get_result_structure reads the numbers, positions, cell, pbc and energy columns and passes them to structure_reply_text, which builds the JSON one site at a time. Nothing compares the size of the output against any limit. The number of atoms is known as soon as the numbers blob is read, since it is the blob's size divided by four. So the cost can be known before the positions are touched or any text is built.

I'll add a function that gives the worst-case byte count for a given number of sites. It assumes every number prints at its longest, 24 characters as in "-1.2345678901234567e-308", and every element symbol takes two characters. On top of that it adds a fixed 1 KiB allowance for the energy, the lattice and the brackets. I'd rather not write the text and measure it afterwards, because that defeats the purpose of refusing early. To keep the bound and the writer from drifting apart, I'll move the per-site literals into named constants, and structure_reply_text will put those same constants. The multiplication has to return SIZE_MAX instead of wrapping around. The caller takes the limit as a parameter, and its default is a constant of 1,000,000,000 bytes, SQLite's own bound on one value. A non-ok numbers blob now returns its error before the count is taken.

The test should store a row whose numbers are built to be as long as possible. It should check that the real text is at most the bound and more than half of it. A limit one byte below the bound should give the exact error text. The test should also confirm that 4 million sites fall under the default, 5 million go over it, and SIZE_MAX/8 sites saturate to SIZE_MAX.